When the record folder is locked by another computer at start-up, the program reports a load error and quits. It should offer to wait and try again, and quit quietly if the adult declines. Problems that start-up sets aside, such as an unreadable player-change journal, should be told to the user once while the program keeps running.

Today Run calls PrepareUserFolder and then LoadDataFiles once. Any non-ok outcome goes through LoadErrorMessage into an inform dialog and the program returns 1. So a shared record folder that another computer is busy writing looks to the user like a broken installation. The settings model is getting the same treatment through RetryWhileBusy with services_.dialogs. I want start-up to use that too, wrapping both steps in one lambda so a retry prepares the folder again before loading. If the outcome still has busy set, the adult chose not to wait, and LoadErrorMessage would only be noise. I still exit with 1 but show nothing.

Loading now fills state.FileNotices with things it set aside, for example a garbled journal renamed to .rejected. These are not failures, so after a successful load I inform each one, then clear the list so none is shown twice. The journal test already expects one notice and the rejected file. A start-up test should also check that a declined busy load shows no error dialog.